After a server stall of about a second, the program can keep a measurement that is off by roughly a tenth of a second. The stall test currently hides this behind a skip. The program should discard every measurement whose sound was placed while its clock models were still settling, and it should keep measuring exactly afterwards. Longer stalls should be covered too. Separately, when the headphones' device is removed and the server moves the stream elsewhere, the program should stop treating the output as playing and stop listening, because the client no longer hears the sound.

Today `serverHeldUpInAnAnswerWindow` runs two rows, a 0.3 s and a 1 s stall, each for 20 seconds. It requires the faulted sound to be flagged exactly once, allows at most 4 flagged sounds in total, and demands that every kept error is within 1 ms. For the "1 s" row it skips with a message as soon as a kept error exceeds 1 ms. That skip marks an open fault. Once the stall ends, the clock models take a while to settle again. A syllable started in that period is placed on a line that is still moving, and if the models have settled by the time its verification runs, nothing discards it.

The cause is in `RunController`. `startVerification` treats a measurement as faulted only if the glitch count changed since `startSyllable`, or if `isSoundSettled()` is false at the end. It never asks whether the sound was settled when the syllable left. My fix is to record `isSoundSettled()` in `startSyllable` next to `m_glitchesAtStart`, and to discard the measurement if either end was unsettled, logging its own reason. I could try to correct the timestamp once the model settles, but the size of the error is unknown, and discarding and presenting the syllable again already matches how glitches are handled. The controller test gets a row in which the clocks are unsettled as the syllable leaves and have settled by its answer.

With that fix in place, the skip goes away and the 1 s row has to pass outright. I also add a 5 s row, which runs for 28 seconds instead of 20 so that the `errors.size() >= 12` check still has enough kept sounds. A fixed limit of 4 flagged sounds cannot cover longer stalls. The stall touches the sound it began in and every sound up to the first one placed after the models settled, roughly a second after the server resumes. So I bound the count by `2 + (stallMs + 1000) / periodMs` plus a margin of two for stray underruns on a busy machine. With integer division, that limit comes to 5 for the short rows and 9 for the 5 s row. This is tight enough to catch a program that gives up on every sound after a stall. The failure message reports the flagged count, and the error message now says "kept sound" so the index is not mistaken for a sound number. The rule that every missed answer is a fault stays as it is.

For the headphones case, the test today only checks that the glitch count rises after `unload-module`. A moved stream bumps `losses`, but `isRunning` still reports true. The output looks healthy while playing into another sink. I track the requested device on the connection and set a moved-away flag when the stream moves to a different named device, and `isRunning` then reports false. A stream opened on the default device follows the default, so a move does not count as moving away for it. The flag clears whenever the stream is opened again.

The headphones test should then wait for `session.output()->isRunning()` to turn false and check that `session.isListening()` is false. The session probably derives listening from the output running, but I still need to confirm that.